The two write helpers, writeAll and writeAllPieces, each carry their own copy of the same result handling. An interrupted call is retried, a negative result fails with errno, and a zero-byte write fails as EIO. The copies could drift apart. I want one shared statement of that rule, with both helpers keeping exactly their current behaviour, so that later fixes land in one place.

Right now writeAll loops on ::write and writeAllPieces loops on ::writev. Each one checks the result inline. When n < 0 and errno is EINTR it continues. Any other negative result returns false. A result of 0 sets errno to EIO and returns false. A positive result advances through the buffer or the iovec array. The two blocks are word-for-word the same, and that is the whole motivation. Nothing is broken, but a change to one copy would silently miss the other. I'll pull the classification into a small function that takes the raw ssize_t. It returns the byte count on progress, 0 for "interrupted, try again", and -1 with errno set on failure, and it sets EIO when nothing was written. Each loop then just returns false on a negative value and falls through otherwise.

There is one subtlety. When the helper returns 0 for EINTR, the loops no longer hit `continue`. They fall through to the advance step with n == 0. In writeAll that adds zero and subtracts zero, which is harmless. In writeAllPieces the inner for loop starts with done == 0 and exits at once, so the outer loop retries the call with the same pieces and count. errno has to be untouched on the real failure path so callers still see the original error. A test should pin down three cases: a short write completes the remainder, a zero-length write reports EIO, and an interrupted call is retried rather than failed. Fault injection around write/writev would probably be needed to exercise those.